Fonts listed under "fonts" in a project description do not reach the game data file. Their glyphs are never rendered, the glyph sheets never land on the texture pages, and no FONT chunk is written, so a game that draws text with a project font has nothing to draw with. The packer should render each font, place its sheet on the texture pages beside the sprites and backgrounds, and write a FONT chunk whose entries point at the right texture-page entry. A project without fonts should come out exactly as it does today.

The font module already reads and renders font definitions. Its writer is built around a caller that knows where each sheet sits in TPAG: `FontSheets` hands over the images in font order, and `WriteFontChunk` takes the TPAG `ChunkWriter` plus a list of entry positions. Nothing in the game writer can supply those positions. `WriteTextureChunks` takes only sprites and backgrounds, and the project carries no fonts at all. The main program also loads images but never calls `RenderFonts`.

I could widen the texture packer so it accepts arbitrary images and reports where each one went, but that reaches into code that works. Instead I'll pass the sheets to it as extra backgrounds, one per font and named after it, appended after the project's own (`WithFontSheets`). `WriteFontChunk` then writes FONT with the texture-page words set to 0, straight after the texture chunks. Once the file is laid out and has passed the 4 GB check, `LinkFontSheets` patches each font entry with the TPAG entry offset taken from its sheet's background record. It also sets BGND's count back to the project's background count, so the game never sees the sheets as backgrounds. Their records stay behind as unused bytes, which I accept. It returns false with a reason if the file does not hold what was written. I'll write the FONT layout into the header comment, because the patch step depends on exact offsets: the entry fields, the seven-i16 glyph records in ascending character order, and the 256-character table.

With no fonts, `WriteFontChunk` writes nothing and the link step should change nothing. I need to look at whether a font named like an existing background causes trouble, and at whether `ReadFonts` actually fills the new `Project::fonts` field. `main` has to call `RenderFonts` before the diagnostics check.

A test should check three things. First, each font entry's texture-page word equals the TPAG offset of its sheet. Second, BGND's count matches the project's backgrounds. Third, a project without fonts produces an unchanged file with no FONT chunk.